The GTK backend's application state currently does everything at once. It holds the application record and the plug-ins, hands out web view ids, reacts to page endings, and also drives GTK and the main loop. This tangles logic that has nothing to do with GTK into toolkit code. The goal is to split the platform-neutral application logic off from the GTK host, so the window host, the IPC transport and the startup code all talk to that shared core rather than to the GTK state. Behaviour should stay the same.

Right now WindowHost reaches straight into Application::State. It takes `next_webview_id++` for its identity, calls `webview_created`, and calls `page_ended(id, web_view())` on a load commit and on destroy. The state then answers the page ending by passing the WebKitWebView pointer on to IpcTransport::page_ended, which finds the view's entry and clears its pending requests. Since the record, the plug-in lookup, the call scopes and the id counter all live on the GTK state, none of that logic can be shared or tested apart from GTK.

I'm giving State a `core` member, built from the manifest, the parts and the arguments. The core owns the id counter, the record, quit and the page-end bookkeeping. The GTK state keeps only what is really toolkit work: opening a window, ending the loop, and running work from an idle source. Once the core handles page endings, it can't know about WebKitWebView. So page_ended takes only the webview id, and IpcTransport::page_ended changes to match. It now walks `views_` and clears pending requests for any entry whose identity id matches. A linear scan costs little with a handful of views, and it keeps the pointer out of the core. The IPC handler reads the record through `core.record()` and gives the core to the endpoint.

The edge cases are on_destroy and the load commit. Both should still drop in-flight calls for exactly that view and no other. Tests should pin a few things. Each window gets a distinct, increasing id from the core. A committed navigation clears only the pending calls of its own view. Destroying a window still ends its page before window_destroyed runs.